The message-box hook now takes an object that answers the boxes, not a free-standing callback. The calibration-file test fixture still installs a lambda through the old call. It needs to answer message boxes the new way, so it keeps building and keeps recording every message it is shown.

Today KalibratiebestandTest's SetUp hands ZetMeldingFunctie a lambda. The lambda appends the text to meldingen and returns vbOK. The message-box seam is moving to an interface, MeldingVenster, installed with ZetMeldingVenster. The other fixtures (alarm output, rack configuration, graph configuration, settings) are being moved to that interface in the same way, so this one has to follow or it probably stops compiling. I'll have the fixture inherit MeldingVenster next to SchoneOmgeving, override Toon with exactly the old body, and pass this to ZetMeldingVenster at the end of SetUp.

I could keep a small adapter object holding the lambda. Making the fixture itself the answerer is simpler, though, and it matches the rack test, which also makes its rack windows that way. Toon keeps ignoring the style and title and still returns int(vbOK), so existing expectations on meldingen are untouched. Still to check: that SchoneOmgeving resets the installed MeldingVenster between tests, so no test is left pointing at a destroyed fixture.